Several names in the settings and antenna code are unclear or misspelled. Examples are the `ba2` layout namespace, `ANTENA`, `antenaOffset`/`antenaCount` and `bdLoadAllBase`. This makes the byte layouts hard to read and search. They should be renamed to descriptive, correctly spelled English names across the code base, with no change in behaviour.

This file builds constant tables of settings ranges. The satellites entry covers the converter list, sized by `ba2::kConverterCount * Converter::size`, and the antenna block, sized by `WS::antenaCount * ANTENA::size` at `WS::antenaOffset`. `applyChannelBase` calls `db.bdLoadAllBase(false)` before attaching provider names. The layout namespace is being renamed to `settings_layout`, and the antenna types and fields are moving to the spelling "antenna". So every reference here has to follow, or the file stops compiling. I will use `settings_layout::kConverterCount`, `WS::antennaOffset`, `WS::antennaCount`, `AntennaSettings::size` and `db.loadEntries(false)`.

This is a rename only. Offsets, counts and the `false` argument stay exactly as they are, and the byte ranges must come out identical. Adding aliases for the old names is an option, but it would keep both spellings alive. A clean rename is better. I still need to check that the `WS` members and the database method really get the new names wherever they are declared. Any other users of the old names also need a look. The existing tests, including the fuzz harness that opens a generated image, should pass with only the renames applied to them. That shows the layouts did not move.